The suggestion popup is positioned only when it is first shown. If it later grows taller, or the taskbar or display changes and shrinks the work area, it can spill off screen or cover the caret's line. It should be placed again in those cases, without moving a popup whose spot is still good or one the user put somewhere.

Today PlaceNearCaret picks a spot when the popup appears, trying below, above, right and then left of the caret. After that, FitHeight resizes the window with SWP_NOMOVE, and nothing reacts when the work area changes. So a popup placed below the caret that grows can run past the bottom of the screen, and a taskbar that appears can cut into it. I want a pure helper in the placement code that decides the new top-left from the window rect, the work area, the last caret and whether the popup is at a manual spot. Keeping it pure lets the placement tests check it directly. For a manual spot it only clamps the popup inside the work area with Inside.

If the window still lies fully inside the work area and does not overlap the caret's rectangle, I keep it where it is so it does not jump around. Otherwise I run PlaceNearCaret again with visible set to false, as if the popup were newly shown. Simply clamping instead would push a grown popup up over the caret's line. The UI then calls this after FitHeight and on WM_SETTINGCHANGE with SPI_SETWORKAREA and on WM_DISPLAYCHANGE. When the user has placed the popup, the stored manual position is updated to match the move. The tests should cover a grown popup that flips above the caret, a good spot that stays put, and a manual spot that is only pulled inside. A random sweep should check that the result stays inside the work area and off the caret whenever it fits.